Every test and benchmark that starts a game server writes its own program folder by hand. Each spells out config.ini as a raw list of lines, builds cadastro.txt from a header line plus registry rows, and writes place and object files along with their element lists. The same thirteen-line config list appears in more than one place, and the registry header is sometimes typed out literally. This makes the fixtures long, repetitive and easy to get subtly wrong. Wanted: one shared, readable way to describe a game folder (config, registry, players, places, objects) that writes it correctly, used across the suite.

In this load program, a ServerRun writes config.ini from a file-level ConfigLines constant and cadastro.txt from registryLines, which starts with PlayerRegistry::headerLine and appends one RegistryRow line per registered player. The ten real players are spread so each sits at the end of its stretch of rows, and the last one lands in the last row. A second path, latestTickMs, writes the same two files with LineFile::write into its own program folder. The config list holds "linha reservada" as the reserved line and "hall" at the end. Other fixtures repeat the same pattern with their own copies, one ending in "praça" instead.

The underlying cause is that the folder layout, meaning which file holds what and in what line order, is only known by convention at every call site. So I am adding a fluent GameFolderBuilder in the test support code. It takes the program directory and offers reservedLine, startPlace, configLines, registry, player, players, position, element, registryLines and write. The alternative the code already suggests is to hoist ConfigLines and registryLines into a shared header. That would still leave callers handling file names, header lines and element lists themselves, and it would not cover places and objects. A builder keeps defaults in one spot and lets each test state only what differs.

Here, registryLines becomes writeGame(programDir, registered). It sets the reserved line, asks for the registry, feeds players through the same spacing loop, and returns write's result. ServerRun::start now fails with the existing "did not start" message if writing the game fails, not only if the process fails to start. latestTickMs calls writeGame on its folder and ignores the result there. I need to check that the builder's default config matches the old list beyond the reserved line, especially "hall" as the start place, since only the reserved line is set explicitly. I also need to confirm that the ServerProcess writeFile target and programDir are the same folder, and that with registered equal to Players the spacing is 1, so every row is a real player as before.

The other fixtures move to the builder too, which lets includes of LineFile, RegistryRow and ElementList go away where they are no longer used. A test for the builder itself should pin down that the files it writes match the previous hand-written ones line for line. That means the config with the reserved line and start place, the registry header followed by rows in the order given, and the position list written alongside the place files.